The updater pops up its error, warning and information dialogs by calling Qt's static message-box functions directly, each with a null parent, from many separate places. That makes these dialogs hard to handle in one consistent way, for example to intercept them in tests or to change how they look. All updater dialogs should go through one shared path instead, with the same titles, texts, buttons and results as today.

In this file, WiroUpdatePackage shows a critical box in two places. The first is in the constructor, when installDir is empty or has no "wiro" entry. There it sets setUpFailed, shows the box and then calls QCoreApplication::quit. The second is in fail(), which shows the box and returns false. Both call QMessageBox::critical(nullptr, ...) with the translated "Update" title. The same pattern appears in the startup code, in the engine (including a warning with Abort/Retry whose answer is used) and in the download dialog. So scattered direct calls are the cause. I'll add one shared helper in the package area. It takes an icon, a title, a text and, optionally, buttons and a default button, and returns the StandardButton. That one signature covers every current caller, including failInstallation's Retry choice, and keeps them on a single entry point rather than on three separate static functions.

This file drops its QMessageBox include but still uses QMessageBox::Critical, so the helper's header must expose that type. Behaviour has to stay the same. fail() still returns false, and in the constructor quit still runs after the box. A test should be able to stub the helper and check that the setup-failure path and fail() each request exactly one Critical box with the "Update" title and the expected text.